There is currently no way to hand the mail app a calendar invitation (recipient, subject, body and an iCalendar payload) and have it arrive as a draft the user can check. It should be validated first. A bad invitation, such as a blank subject, must be refused with a clear reason and leave nothing behind. A good one should be stored as the draft and opened in the composer with a status line asking for review before sending.

Separately, the composer forgets whether the user prefers plain text or rich formatting. The choice should be remembered once a draft is saved, and used the next time a composer opens.

Today a composer opens only through `command::Compose`, and saving queues a `MailAction::SaveDraft` on `state_->pending_actions` when no `record_change` hook is set. An invitation has no path into that flow. I want one entry point on `MailApp` that builds the draft through a compose-side helper and then uses the same save route as a normal draft. It pushes to `pending_actions` when there is no recorder, or calls `record_change` and returns its error if it fails. After that it loads the draft into the composer and calls `opened()`. It clears `editing_draft_id` so the composer is not tied to an existing draft id, and it sets the "Invitation prepared — review it before sending" status. It returns "mail.draft" as the changed resource kind. I am deliberately not sending directly. The message goes to someone else's calendar, so the user should see the composer first.

The order of work matters for the refusal case. Validation has to run before anything touches state, so a refused invitation leaves the composer hidden and the action queue empty. The first test pins this with a whitespace-only subject and the exact text "invitation subject is invalid". It then prepares a valid invitation whose recipient has surrounding spaces. It checks that the address arrives trimmed in the To field, that the subject matches, that exactly one `SaveDraft` is queued, and that its `calendar_ics` equals the payload byte for byte.

For the format preference, the question is when to persist it. Saving on every toggle of "format" would record choices the user is only trying out. Tying it to a draft save records a choice the user actually committed to. The second test therefore checks that toggling alone leaves `load_plain_text_preference(root)` false, and that "save" makes it true. A second `MailApp` built on the same `StorageRoot` must then open its composer in plain text mode. The invitation path should respect the same preference. When the composer is not already open, it applies `compose_plain_text_` before loading the draft.

The test needs a real storage directory. I build it under the temp path with the process id in the name, clear it before and after, and construct `MailApp` with `std::nullopt` and that root. The writing side lives in the preferences code and in the composer's save handling. I still need to check that the save path in the composer actually calls into that code, and that `MailApp` reads the stored value at construction. The backdrop change to `ModalFrame::paint_backdrop` is incidental and needs no test here.